When several batches change the same file, only the newest can be undone. Once it is undone, undoing the next older batch is refused with "it has changed since", because the program's own earlier undo is taken for a change by someone else. Redo fails the same way. The goal is that such batches undo newest first and redo in turn, while real outside changes are still caught.

Today `isAsLeft` swaps the expected identity (device, inode, modification time) for the one in `m_leftByUs` when that exists. `m_leftByUs` only holds files that a revert in the current `Reverter` run touched. Undoing the newest batch rewrites the file, so its identity and time no longer match the step's recorded after-state. A later, separate undo of the older batch then finds the bytes right but the identity wrong, and refuses. To fix this I give `Reverter` a map, `leftByJournal`, holding each file as the latest recorded change of any batch left it. I keep the per-run map, renamed `m_leftByRun`. `isAsLeft` then accepts a match against either the expected fingerprint or the left-by fingerprint, instead of replacing one with the other. The size and checksum are still checked against the step's after-state, so a file that is actually different is still refused. The caller that builds the journal map probably still needs a look.

The test writes one file in three batches that alternate between `writeArtist` and `writeId3v2Title`. Each batch also sets the artist to the current state count, so every state differs. It saves the bytes after each batch. It then undoes `newestUndoable` repeatedly, checking the bytes go back to each earlier state. It then redoes `newestRedoable` forward, checking each later state returns.